After any change in the camera settings dialog, the controls' current state is read back by listing every control again. That asks the camera for each property's range every time, even though only values and auto switches can change. Over a slow camera link this makes every slider step and checkbox costlier than it needs to be. It can also fail outright once a device stops answering range queries. Wanted: a way to read back only the current value and auto state of chosen controls. It should use no range queries and fail only when the device is gone.

Today the Media Foundation controls learn everything through `ListControls`, which asks each property for both its range and its current value. The dialog re-lists after every change just to refresh values and greying. The range half is wasted work, because nothing the dialog does changes a range. I am giving `MfCameraControls` a `ReadStates(ids, states)` that only calls Get on the `IAMVideoProcAmp` or `IAMCameraControl` property behind each id.

Whether a control is read-only follows from its range, where minimum equals maximum, as for Sharpness here. Since the range is no longer read, I keep a `readOnly_` map filled by `ListControls` and look it up. A property's value and its auto switch are two ids but one Get. The auto switch reports 1 or 0 from the flags, and the value row is probably marked greyed when the flags say auto. So I remember the last property fetched and reuse its result when the two ids come one after the other, rather than calling Get twice.

The edge cases shape the loop. The caller's vector may hold stale entries, so it is cleared first, and a null pointer returns `kNullPointer`. Some ids are left out of the result. Those are an id that does not decode, such as one never handed out, and one whose interface the device does not offer or does not answer for, like Pan here. An ordinary Get failure on one property drops just that property and keeps `kOk`, the same forgiveness the listing shows. A disconnect (`ERROR_DEVICE_NOT_CONNECTED`) or `MF_E_SHUTDOWN` instead returns `kDeviceNotConnected` or `kShutdown` with an empty result. The base `CameraControls` interface, the fake backend and the dialog all need the new call as well. The dialog will switch from re-listing to reading states, and slider drags are being throttled in the same effort.

The test has to prove that no range is touched. So after opening, I change values and flags on the fake device and make every `rangeResult` return `E_UNEXPECTED`, then expect fresh values. Brightness should read 20 and Focus 55, with Focus marked greyed by auto. Focus, Auto should read 1 and Sharpness should keep its read-only mark. The ids not handed out or not answered for should be missing, and the stale entry should be gone. Then I vary Sharpness's Get failure across E_FAIL, disconnect and shutdown and check both the result code and which ids survive. The last check is the null-pointer case.